MarvoltButton3, SwitchingButton3 and the check box each carry their own copy of the same mouse, key and focus handling: press, release, hover tracking, RClick and mouse-position rounding. Fixes have to be made in several places and the copies can drift apart. These controls should share one implementation and keep their current behaviour.

Today MarvoltButton3 declares private raiseRClick and trackHover helpers. Its source file has its own toLong, which throws ConversionError("overflow") when a position is out of range, its own kKeyEnter and kKeySpace, and hand-written GotFocus, LostFocus, AccessKeyPress, KeyUp, MouseDown and MouseMove bodies. These toggle state_ fields and call DrawButton. SwitchingButton3 repeats almost all of it. Besides KeyDown, the only differences are the redraw call and that a left click flips the toggle. So I'll describe each control to shared handlers as a small target: site, state, enabled flag, a redraw callback and an optional left-click action. Then the per-control helpers go, and the header exposes only input().

A base class or template would tie the controls' class layout together. A cheap value built on demand keeps each control free and lets Marvolt pass no click action. Marvolt's access-key letter and skipOnFailure around Click in KeyDown stay local, as does the Alt early return. The check box's interaction struct moves to the shared header too. Tests should pin down a few things. Disabled controls ignore focus and mouse-down but still record the mouse-down position. Out-of-range positions still raise the overflow error. RClick still fires before the hover check.